Today the tool can only save its rows to one log chosen with -s. Every reconnection of the publisher either goes on in that file or starts a new run inside it, and the events go to a separate file given with --events. For unattended use I want a --record-dir DIR option: each connection gets a fresh log in that folder, named by its UTC start time, with its times and events files beside it. An existing file must never be written over. If a log cannot be created, that connection goes unsaved with an error, and the next connection tries again.

Right now top_feed builds CSV text from each batch. When m.save is set, it appends that text to m.log with csv_append, marks rows_in_run, and writes arrival times to m.times_path about once a second. top_connected resets the id tracker on a reconnection. With new_run_per_connection and rows already in the run, it clears header_written so the same log starts a new run. Everything stays in one path fixed at startup. What is needed is a new file per connection, and the path has to be decided at run time.

I don't want to claim the file in top_connected. A connection that never sends a row would then leave an empty CSV behind, and the file would take its name from the connect time, not the time the first data arrived. So top_connected only raises a flag, record_next, when record_dir is set. In top_feed, the first batch with rows after that flag calls record_start on the pipe thread. That function converts now_ms plus wall_offset_ms into a wall time and claims a name. It then resets the per-log state: a fresh csv_log_t with its path on record_csv, times_path from latency_times_path, times_failing cleared, times_second back to -1, rows_in_run false. The record_events path is read by the main thread, so I set it while holding m.mu. The claim itself involves stat and open calls, so I do it before taking the lock to keep those calls out from under it.

Naming needs care. The stem is DIR/YYYY-MM-DDTHH-MM-SSZ taken from gmtime_r. The first try is stem.csv, and later tries are stem-2.csv, stem-3.csv, and so on, up to RECORD_NAME_TRIES, which is 100. A name counts as taken if its .times or .events file exists; lstat checks those, so a dangling symlink also blocks the name. Otherwise a fresh CSV could end up beside an old times file and append to it. The CSV itself is created through tarn_io::open_output with OUT_CREATE | OUT_NEW_ONLY, so a race with another writer shows up as EEXIST and I move on to the next suffix. Any other error stops the search straight away, and why keeps the reason open_output gave. This relies on open_output leaving errno as the failed open set it, which I still need to check. Once all 100 names are used up, why says so, naming the stem.

When the claim fails, record_failing is set, record_events is cleared, and an error goes to stderr. The append condition in top_feed now skips saving while a recording is failing, so no rows land in the previous connection's file. record_next is cleared either way. That way one refusal costs only this connection, and the next connect tries again instead of retrying on every batch. Without record_dir the old path is untouched: record_dir.empty() keeps both new conditions out of the way.

Outside this file, the model needs the new fields and the two helpers declared. The options need --record-dir, checked as an existing folder with trailing slashes trimmed, and refused together with -s or --events, since it names its own files. The main thread will probably have to set save, and send events to record_events under mu; that wiring still needs a look.

Tests should cover the following. The name format for a known wall time. The -2 suffix when only the .times or the .events of the first name exists. The failure text after 100 names, with nothing created. A second connection gets a separate file. No rows are written while a claim has failed, and the next connection recovers.